The BrokenData test that loads manifest entries with extreme numbers (ManifestNumbersAtTheirExtremes) depends on the game's real data tree. Its font, audio and image entries point at assets in the build directory, such as the Ranch sprite sheet and the ending picture, so the test breaks or changes meaning whenever those shipped files move or change size. It also probes the next image id by adding one to the id, which overflows when the id is the largest int. I want the test to be self-contained and free of undefined arithmetic, while still covering every extreme value for every numeric attribute.

Right now the test writes a manifest.xml into a fresh directory, one entry at a time. Each entry is a pattern with @-placeholders. One number is set to an extreme, from -2147483648 up through "nan" and "1e39", and the other numbers take their normal values. It then calls FileLoader::Load with MOSSMEADOW_BUILD_DIR as the base, so the paths "Data/Fonts/Quicksand-Bold.ttf", "Data/Sounds/Charge.ogg", "Data/Graphics/Ending.jpg" and "Data/Graphics/Ranch/Ranch.jpg" resolve into the shipped assets. The normal split of 256 and the 64 x 64 frames quietly assume those images have particular dimensions. If an artist resizes Ranch.jpg, the "normal" case turns into an odd case, and the test stops testing what it claims to test.

My plan is to give the test its own directory of assets and load the manifest relative to that directory. For the image I generate a Pixmap of 512 by 128 with a deterministic pattern of opaque pixels, mixing x and y so that it is not a flat colour, and save it with SavePNG as picture.png. That is sixteen 64 x 64 frames, eight across and two down when split at 128. So I change the normal split to 128, which keeps the normal values consistent with the sheet. This needs graphics.h for Pixmap and SavePNG. I assert that the save succeeds, because if it fails, every later load would fail for the wrong reason.

Fonts and sounds I can't synthesise sensibly. Rather than copy them, I symlink font.ttf to Quicksand-Bold.ttf and sound.ogg to Hover.ogg under kBuildData, which I take to point at the build's Data directory. Hover.ogg is probably short, which keeps the loop cheap. Charge.ogg goes away. The entry patterns then use the bare names font.ttf, sound.ogg and picture.png. I also reflow the long image entry, since the shorter path now lets it fit differently. Symlinks do leave a dependency on those two files existing, but not on their sizes, and the numbers under test never interact with font bytes or audio length the way they do with image dimensions. I still need to check that FreshDir really empties the directory, because create_symlink throws if the link already exists.

The second fix concerns the probe after a successful Loader::Load. The test calls ImageList::GetSize(e.id) and then ImageList::GetWidth(e.id + 1). When the id under test is 2147483647, that addition is signed overflow, which is undefined behaviour in the test itself and exactly what sanitizers flag. I guard it: the probe uses e.id + 1 only when e.id is below 2147483647, and otherwise it probes e.id again. That still exercises a lookup, just not the neighbouring one.

The test's job stays the same. For every extreme, loading either rejects the entry or registers it, and a registered id must survive GetSize, GetWidth and FontList::SetFont without crashing. What changes is that the outcome for the normal values now rests on a sheet whose size is fixed in the test: a split of 128 and frames of 64 x 64 against a 512 x 128 image. The tried counter and the MM_TRACE output stay as they are, so a failing entry can still be identified.